When a screen reader reads text across a table in a rich-text document, such as the handbook, the text it gets no longer lines up with character positions. It gets whole cells, so offsets drift and lines come out wrong. Reading must stay one character per position, including at the marks where a table begins or ends.

Right now text() builds a QTextCursor, sets the anchor at start and the position at end, and takes selectedText(). The comment there counts on one character for each position. Across a table that does not hold. The cursor's selection grows to take whole cells, so the string no longer matches the offset range and every offset after it drifts. Taking document()->toRawText().mid(start, end - start) gives the characters exactly as they stand, one per position. The existing loop still turns break characters into newlines. Separately, lineAt() calls findBlock(offset) and takes for granted that the offset falls inside the block it gets back.

The position that marks where a table begins or ends sits between blocks. There findBlock can return an invalid block, or one whose range from position() to position()+length() does not hold the offset. In that case I will treat that single position as a line of its own. Start is the offset, end is offset+1 clamped by characterCount(), and the text comes from text(). A test should put a table into a document, then read text and lines across it. It should check that the lengths match the offset ranges and that the boundary positions come back as one-character lines.